Loading a chart into a document that already holds one has to give exactly what loading it into a new document gives. When the loader fills the elements and rows the old chart left behind, nothing of the old chart may show through: no texts or actions, no lock, bookmark, online state, activity or live value, no stale links or number lookups. Each note must also get its own fresh comment box from the window, or none if there is no window. Element lines must keep being read the same way, including the odd forms that real files contain.

The loader now refills a document's existing elements and matrix rows rather than building new ones. That saves allocation, but every field it forgets to reset becomes a leak from the previous chart. The current tests always load into a fresh `CR8EditSFCDocData`, so a leak like that would go unnoticed. The element-line parsing in the same area is also changing, and the only guard on it is `ElementLinesAsRead`, which covers just a few shapes: a bare "@", a missing key, and a negative key that wraps to 4294967295.

I'll extend `ElementLinesAsRead` first. A line is "@", a type letter, the key, then ":" row, "," column, "=" number, ";" and the note. Nine-digit fields probably take a shorter route than longer ones, so I want both sides of that boundary. One case uses nine digits for the key and the number. Another uses a ten-digit key with 2147483647 as the number. Further cases cover blanks before the digits, an empty number that reads as 0, and "@S7,1:2=3;". That last one shows each field is found by the mark before it, not by its position, so it writes back as "@S7:2,1=3;". A note case puts ":", ",", "=" and ";" inside the note text to check that everything after the first ";" is kept as written.

The main test loads four charts in turn into one document, over three passes, and compares each result with a fresh load of the same text. The four charts differ on purpose:
- a rich chart with seven kinds of element, a long escaped note, and code blocks with actions;
- a small chart with no texts at all;
- a chart whose lines are out of reading order, with other kinds in the cells and one cell named twice;
- a chart larger than any before it.

This way each load either shrinks or grows the document, or replaces the kinds of element in its cells. Before every load I mark every element with lock, bookmark, online state 2, activity 3 and live value, since chart text carries none of that state. Loading the same text a second time has to stay equal too.

The comparison checks the saved text, next id, next number, width and height. For each item it checks type, id, key, number, position, the run-time flags, the kind predicates, and the text and language for every index from `SFC_TEXT_MAIN` to `SFC_TEXT_P0`. It also checks that `FindByNumber` gives the same element, and it compares every link in the matrix. I leave the next key out on purpose, because keys never restart within a document.

Note boxes belong to the window, so reusing a note element must not reuse its box. A counting parent that hands out boxes lets me check this. Two loads of a two-note chart should create four boxes. The second pair should be the ones attached, and they should show "first" and "second\r\nline": trimmed, with the escape turned into a line break. The stored text still keeps its trailing blanks. After the parent is cleared, reloading should create no boxes, leave the notes without one, and keep the note text.

Other places change along with this and are probably already handled: the writer now builds element lines through `CR8EditSFCLine`, and the program and link-matrix tests pin their own invariants. To run this file I only need the note item header and `<memory>` and `<vector>`.